The preset reader and the command line each keep their own list of per-method option names, ranges and defaults. The preset format comment repeats that list a third time. The copies can drift apart, so that a preset field and the matching command-line option accept different values. There should be one description that both follow, and the documentation should point to it.

Today the preset reader has a readSettings overload for each settings type. Thresholds takes 9 numbers from 0 to 255, Floyd–Steinberg takes threshold and colour, and chunks takes absolute, toning, toning-threshold up to kChunkToningMax and reference triples. The command line repeats the same work in readThresholds, readFloydSteinberg and readChunks, with its own kEditMax of 999. The header comment of the preset file then lists every field and range by hand. Three copies of the same facts will fall out of step. I am moving the options into one table in convert/methodoptions.h. Each entry has a name, a kind (flag or whole number), min and max, an optional list of allowed values, and a setter. Both readers then loop over this table.

The comment should no longer list the fields. It should point to that table and keep only what the table does not cover: the "palette" field every method has, taking 0..15 or "auto". I leave the example line and the rule about missing fields unchanged. Tests should check that a preset and the command line accept and reject the same values, for example a matrix of 3 being refused, not quietly treated as 4.